A note whose saved record holds an absurd window size, such as 1e308 for width and height, loads as a window far larger than all screens combined and cannot be reached or resized. Loaded notes should be clamped to fit the virtual screen area. The fuzzer should reject any window that ends up larger.

Today the fuzzer loads a plist through implementStickieFromPlist, processes events, and then only checks that each controller's expandedHeight() is finite, since a non-finite height would be saved as infinity. It never looks at the window frame. So a record with a huge winSize can produce a window wider or taller than every screen, and the fuzzer would not notice. In applyPosition, keptOnScreen only keeps the frame in reach and does not bound its size, so I am bounding the frame to the primary screen's virtualGeometry() size before that step.

In the fuzz target I am taking the same virtual size and aborting if the frame's width or height exceeds it. It also aborts if expandedHeight is non-finite or taller than the screens. I am calling isfinite directly instead of going through QVariant. The check uses the same virtualGeometry measure as the clamp, so the two agree on edge sizes. The unit test is gaining a frame-width assertion to pin down the same behaviour.